When a run converts many pictures to PNG, each big picture is still split into deflate bands even though every core is already busy with a picture of its own. The splitting then only costs time. Codecs should learn for the whole run whether every core has a picture, based on the number of files alone so that output bytes do not depend on --jobs, and should stop seeing this once the run ends.

RunConversion takes the list of files, sets up the KeptMemoryRelease guard, works out the worker count from EffectiveJobs and the file count, and builds the MemoryBudget. Nothing tells a translator what kind of run it is in, so the PNG writer bands any picture above kWholeBytes. I'll create an RAII CoreSharing from files.size() next to the release guard. It has to be built from the file count and not from jobs, because a picture's bytes must come out the same on one worker as on four. Its destructor should clear the state when the function returns, including on early exits, so a later lone conversion sees every core free again.

The PNG writer is the consumer: it reads EveryCoreHasAPicture() to choose kWholeBytesInBatch. A test should run a single file and then as many files as there are cores, each with 1 and 4 jobs. It should check that every file's callback hears the flag, true only when the count is at least the core count, and that the flag is false again once RunConversion returns.